The MDF writer needs two fixes. First, it should keep every frame and every data byte intact in long recordings, with tens of thousands of CAN FD frames, without having to hold all payloads in one growing buffer. Second, it needs a defined rule for frame times that are not a number, are infinite, or are too large to store. Such records should be written at the file start, and one warning should say how many there were. Without these, big logs or corrupt timestamps may give wrong output. The reader should also treat a float time that is not a number as the file start.

Today the writer keeps the payload bytes of every frame it is holding in a single std::vector<uint8_t>, bytes_. Each frame records an offset and a length into it. dataOf copies a slice of that vector into scratch storage when the record is emitted, and clearLists frees the vector by swapping it with an empty one. For a long recording this one buffer probably grows by reallocating and copying everything it already holds. It also needs one large contiguous block. I want the bytes held in fixed-size chunks instead, in a small pool that hands back an offset from append and a pointer from at.

The pool should never let a payload straddle two chunks. If the current chunk has too little room left for a payload, append moves the end to the start of the next chunk. That wastes the tail of the chunk, but then at(offset) can return one contiguous pointer and dataOf can keep doing a plain assign. The alternative of copying piecewise across chunk borders would spread chunk logic into every reader of the pool.

A frame with no payload needs care. Its offset may point at a chunk that was never allocated, so dataOf should only call at when length is above zero and otherwise assign an empty range. CAN payloads over 64 bytes are already dropped and reported, so each payload should fit in one chunk. I still need to confirm that the chunk size is comfortably above that. clearLists can then simply clear the frame and event lists instead of swapping them out. I also need to check that clearing the pool resets its end.

Times are the second problem. A double time that is NaN or infinite, or a finite one like 1e300, cannot be turned into an unsigned microsecond count. Converting it as it stands is probably undefined. The rule I want is that such a record is stored at time zero relative to the start. The writer counts these records and logs a single warning, "W N records without a valid time were written at the file start", rather than one warning per record. The reader gets the matching rule for a float master in seconds: a value that is not a number becomes the file start. The pipeline test then reads every kind back through the writer's layout.

The tests should pin down both behaviours. One test writes 40,000 CAN FD frames with DLC 15, so each payload goes into signal data. Each payload is 9 + i % 56 bytes long, between 9 and 64, with contents that depend on the index. The test checks that group 0 has all 40,000 samples, and for each frame it checks the exact DataBytes and an ID equal to the index. That is enough data to cross several chunk borders and to exercise the jump to a new chunk with lengths that vary. A second test writes frames timed at NaN, kStart + 1, HUGE_VAL and 1e300. It expects the file to finalize, exactly one warning counting 3 records, and stored Timestamps of 0, 1'000'000, 0 and 0. That test needs <cmath> for std::nan and HUGE_VAL.

While editing the test file, I am also reflowing the long layout table and the OneOfEach return list to one item per line, and rewrapping a few long expressions. This matches the formatter's line length, and the same cleanup touches the writer's member tables and the other tests. It changes no values.